A job's record of its port tells only the adapter's device paths, name and driver. It cannot tell which physical adapter was used, or whether that adapter ever passed the adapter check. The record should carry the adapter's USB vendor and product, its serial number, its interface on a dual adapter, and the last check's finding and verdict. That way a result can be traced to the hardware and to how far it was trusted.

Today AdapterFacts holds the device, the by-id stable path, the system's name and the driver. PortFactsOf fills these from the serial device list and the line, so two identical FTDI adapters look the same in a record. Whether the adapter passed a check (MARK/SPACE over a loop, say) is kept somewhere else and never reaches the job. I'm adding usb, serial, interfaceNumber (-1 when unknown), the check text, and an optional<bool> checkPassed to the struct. A plain bool can't express "never checked", and an empty check string goes with none. The defaulted operator== picks up the new fields by itself.

Elsewhere, PortFactsOf needs to fill these fields from the adapter identity and the kept checks. Both the JSON writer and reader need the new keys, with check written as null when it was never done. AdapterText should show the new facts, or "адаптер не проверялся" when there was no check. Tests should round-trip a record through JSON with and without a check, with interface -1 and with interface 1. They should also run against a recorded sysfs root.